The struct that holds one counter read from the game's counter catalogue is called `catalogue_entry`, and its reader is `read_counter_catalogue`. Both names are vague about what a record is. Rename them so the code says plainly that each record is a catalogue counter, and keep the behaviour exactly as it is.

Right now `read_counter_catalogue` opens "counter.bin" in the game directory and reads up to 8 blocks. Each block gives a counter class and a count, followed by one record per slot, and the result is a vector of `catalogue_entry`. "Entry" says nothing about what a record is. Each record is one counter: class, slot, kind, factors, movement, category and picture. So I'm renaming the struct to `catalogue_counter` and the function to `read_catalogue_counters`, which reads as "the counters of the catalogue". I'm keeping the plain struct rather than adding a wrapper or typedef, because every caller just loops over the vector.

This is only a rename. The parsing loop, its bounds and the `r.ok()` checks stay as they are. The header declaration and struct have to change with it, and so do the chart code that uses the type (`legend_counter`, `counter_legend_chart`, `unit_text`, `minor_forces_chart`, `generate_chart_pictures`) and the sheet code (`add_catalogue`, `write_counter_sheet`). A search for any leftover old name is still needed. A clean build is the real test, and the chart and sheet outputs should come out the same as before.